The DRC page, like the other pages, reaches global state on its own. It reads and writes the process-wide register image and sends words to the device through free link functions. While it repaints from the image, it mutes writes by pausing write-through globally. This ties every page to hidden singletons. Those pages cannot be tested alone, and nothing is coordinating writes across the window. The DRC page should instead work on a session object that the main window gives it.

Right now `DrcModule::loadFromImage` opens a `WriteThroughPause` and reads words from `RegisterImage::instance()`. `storeField` updates the word in that same singleton and then calls `writeWord` directly. Per the existing comment, a failed write is not reported there, and the image keeps the value until the next DOWNLOAD. The pause is global state, so it affects every writer, not only this page. The main window now builds the pages around a `CodecSession`, and VOLUME, EqModule and Config are moving to it in the same way. DRC has to follow, or it stays the last page still calling the singleton and the link directly.

I'll take `CodecSession&` in the constructor and keep it in `m_session`. In its place I'll keep a per-page `m_repainting` flag, set with `QScopedValueRollback` during `loadFromImage`. The flag goes back to its old value even on an early return. `storeField` then branches on it. While repainting, it only updates the image through `setImageWords(index, { word }, this)`. Otherwise it calls `m_session.store(index, word, this)` and lets the session handle the device write. I pass `this` as the origin, probably so the session can tell which page made the change. I'm choosing this over keeping `WriteThroughPause` because a local flag does not mute writes from other pages. It also matches what VOLUME and EqModule do. Reads go through `m_session.word`.

The order of the threshold loads still matters: THhigh goes before THlow, and that stays as it is. Tests should check two things. Repainting from the session must not produce any device store. A user edit must produce exactly one `store` of the merged word at the field's layout index.